The import dialog's table rows come out taller than a single line of text, so fewer readings fit on screen than in the main windows' tables. Each row should be one line high, with the same padding those tables give their rows, so that the table shows as many rows as it has room for.

In fit_table the code sets scroll bar policy, puts the horizontal header into Interactive resize, and builds a QFontMetrics from the view's font to size columns. Nothing sets the vertical header, so the row height falls back to the style's default section size, which can be much taller than a line of text. Since I already have fm there, I can set the vertical header's default section size to fm.lineSpacing() plus 8, the padding the windows' tables use. I prefer this to ResizeToContents on the vertical header: rows are a single line, and a fixed default avoids measuring every row of a large sheet. A test should check that the first row is shorter than two line spacings of the view's font, with a message giving both numbers.

While in this file I also drop the unused a3 read of cell (3,1) in get_config_data, and the Q_UNUSED that only silenced it. Neither affects behaviour.